The demonstration page never draws a sublayer, and never uses a blend-mode shader, so the page's pixel checks can't catch mistakes in how a layer is composited as one unit. I want the page to end with a sublayer of two overlapping shapes, blended with multiply at a reduced opacity. Part of it should sit over a backdrop rectangle and part over the plain background. The rendered result should be checkable against a reference calculation.

Right now RecordDemonstrationPage ends after the colour-glyph text run. Its helpers only record shapes, text lines and paths straight into the main buffer. The page constants now describe a backdrop rectangle and two overlapping sublayer shapes. They also give SublayerOpacity, SublayerMode (1, multiply) and a SublayerArea covering all of it, and nothing records them yet. I add a helper that draws the backdrop into the parent buffer and then opens a child with BeginSublayer. It passes the blend shader as the single shader, with a white PaintColor whose alpha is set to the opacity. It records both shapes into the child and closes it with EndSublayer.

I use a real sublayer rather than drawing each shape with multiply. Inside the layer the second shape must simply cover the first. The layer then blends once as a whole, so the overlap is not multiplied twice and the opacity is not applied twice. If the blend shader is missing, or BeginSublayer returns null, the helper still leaves the backdrop drawn and returns without failing.

The shader comes from CreateBlendModeShader(page::SublayerMode), created next to MakePageGradient. PageResources needs a BlendMode member for this. Every place that fills in PageResources probably has to create that shader and release it later, which still needs a look. On the test side, the background probe grid must skip SublayerArea. A new check walks every pixel at least 2 px from any edge. It expects the backdrop or the background, and where a shape lies, the top shape's premultiplied colour scaled by the opacity and mixed once with CompositeMix. It allows a tolerance of 2 and requires more than 200 probed pixels.